Today the app can only start recording or streaming from inside the running window. Nothing on the command line starts a capture at launch, so an unattended or scripted session cannot be recorded from its first frame. Users want `--record FILE` (.mkv or .mp4, chosen by extension) and `--stream URL` (srt:// or rtmp://) to capture from the start. They also want `--record-layout` set to monitor, side-by-side or two-streams, defaulting to side by side. Bad values should be refused at launch with a clear message rather than failing later.

The options tests already check that good command lines set the fields they name. They also check that bad options come back with a message containing a given fragment. I want both tables to cover the new recording options. On the good side, each case parses a command line and checks two things: that recordTo is set with the expected container format string, and that recordLayout matches. The cases are a plain .mkv file with no layout, which should give matroska and SideBySide. An upper-case .MP4 extension, using the --record=value form, should give mp4, which pins down that the extension match ignores case. A path without any extension should fall back to matroska with two-streams. An rtmp:// stream should get flv. A table of argument lists, expected format and layout keeps this compact, with EXPECT_STREQ on the format because it is a const char*.

On the refusal side I want each check we make at parse time to have its own case. An unsupported .avi extension should fail. A folder that cannot be written, such as /nonexistent, should fail, since we probe write access up front so nothing starts for a file that cannot be saved. A URL given to --record, or a file given to --stream, should each point to the other option. A udp:// scheme on --stream should be rejected. Two-streams into .mp4 should name Matroska. An unknown layout should list the three accepted names. Passing both --record and --stream should be refused.

The expected fragments have to match the messages exactly, including the "--record: " and "--stream: " prefixes that ParseRecording puts in front of what ParseRecordDestination says. Some of the wording lives in ParseRecordDestination, such as the .avi and udp texts. I still need to check those strings there rather than assume them.